Off Windows, a list file saved inside a folder written with "/" (for example "sub/carspawn.dat") is not recognised as carspawn or forest. The whole path is taken as its name, so it gets the wrong element and header. On such systems, "/" should separate folders just as "\" does.

SubFileTypeOf takes the part after the last backslash only. For "sub/carspawn.dat" the base stays "sub/carspawn". That name matches no list file, so the lookup falls back to the TrGUI_ element and the w1t header. The test currently pins exactly this for "C:/Route/carspawn.dat", with the note "only \ separates". On Windows that is still what I want to keep. Elsewhere, though, "/" is the real folder separator, so I'll split on either character there and leave the Windows branch alone.

The test has to follow the same platform split. The existing "C:/Route/..." row stays under _WIN32. The other branch gets rows for a plain "sub/carspawn.dat", a path that mixes separators, where the last one of either kind counts ("C:\Route/sub\forest.dat" gives forest), and "sub/CarSpawn.dat". That last row pins that the name keeps its case, so the lookup stays case-sensitive and still falls back to TrGUI_.